An open in-memory table cannot leave memory today. Calling SetInMemory(false) on it raises an error, and its rows never reach the database. Leaving memory should save the table into the database in place of the stored one, keep the table open, and keep later writes going to the database. Any failure should be reported, not lost.

Right now TDbDataManager::SaveMemoryTable flushes buffers and saves a stale index file. It then copies each table file except the journal, and the blob files when there are no blob fields, through SaveMemoryFileToStore. That call never reports an error, so a half-failed save is silent. It also writes straight over the database's files under the same names. I want the save to behave the way a restructure replaces a table: copy the files into the database's own store and swap them in as a whole. On any failure it should raise and leave the stored table as it was. The store call therefore takes a target name and raises. There is also an edge case. When the memory store is the database's own store, as with the "MEMORY" database, there is nothing to copy, so SaveMemoryTable returns bool. InternalSaveTable passes that bool up.

The header declaration changes here. The old body in TDbDataManager goes away, and the new one probably lives in TableMemorySave.cpp. The database manager gains MemoryStoreIsSeparate. SetInMemory(false) has to call the save and then keep the dataset open on the database store. The tests should pin down these cases. Rows inserted in memory survive the switch and are stored. Rows inserted after the switch reach the database. A table built only in memory is missing from the database before the switch, can be read back from it afterwards, and its in-memory copy is gone.